Several test sources no longer match the project's formatting style. Some lines run past the column limit, and include blocks are out of order. Running the formatter over the tests changes code it should leave alone. The tests should be brought in line with the formatter, so that formatting checks pass and real changes stay easy to read.

In the xdg-email test, the line that builds `file` with `MakePlanningFile(...)` and `studentFile("beratung@example.org", "Frau Beispiel")` is longer than the column limit. The expected argument vector in `TheMessageArrivesAsArguments` is wrapped, but not where the formatter would put the breaks. Other test files have the same kind of drift: long for-loops over string lists, and include blocks not sorted in the order the formatter wants.

I will break the `file` initializer after the `=` and rebalance the vector's elements across its lines the way the formatter does. The elements and their order stay the same, so what `EXPECT_EQ` compares does not change. I could hand-tune the wrapping in some other way, but it would just drift again the next time someone runs the formatter, so I take its output as it is. Nothing here changes what the tests do. The tests need no new checks, only to build and pass as before. A formatter dry run over the tests should then show no differences.